Comparing against a plain checksum list, the kind that pairs each digest with a file path, does not work well today. Such a list names only files and their digests. So every folder, and every entry without a digest, looks added or removed, and relative paths do not meet the other list's paths. The comparison should pass over what a checksum list cannot name and line up its paths. It should report a file whose digest differs as changed. It should leave a file's content as an open question when only one list gives its digest.

Today the comparison class knows two listing forms, simple and extended, plus whether each list carries digests of one algorithm. When the forms differ, it only notes that presence alone is compared. When the digest algorithms differ, it notes that sizes and times are compared instead. The reader now recognises checksum lines and yields a SavedListing of form Checksums. With that, an entry on the other side that a checksum list cannot name goes through oneSided and comes out Added or Removed. It should come out neither.

I keep the outcome enum and add two values. Passed marks an entry the checksum side could not name. Digestless marks a file whose digest only one side gives, so whether its content changed stays open. For each side that is a checksum list I hold an optional ChecksumListReach, built from that listing. In oneSided I ask the other side's reach whether the entry lies beyond it before any check for ambiguity or gaps. I also keep a DigestlessNotes member, so those open files can be reported together rather than counted as Same. In comparable I align paths whenever either side is a checksum list, copying the list first if no shown form was made. ShownForm must carry digest and pathsFrom across, or the alignment and the digest comparison lose them.

The header comment grows to describe the checksum behaviour. The mixed-digest note is skipped when a reach exists, because the checksum note replaces it. Tests should pin down these cases. Folders and digestless files against a checksum list count as passed, not added or removed. Relative paths match after alignment. A differing digest gives ContentChanged. A one-sided digest gives Digestless. A last line without a line break still reads.